Several integration tests each carry their own copy of the guests directory constant and the shell-quoting helper that builds the headless runner's command line. Other tests already use shared helpers, but under a `qel::testing` namespace, which is easy to confuse with gtest's `::testing` and which forces odd-looking qualified calls. The CD-ROM option test also defines its own `RunHeadless`, which shares a name with the shared helper but returns only an exit code. The tests should use one set of shared helpers under an unambiguous namespace, with no duplicated copies and no clashing names.

Right now the CD-ROM option test file defines `kGuests` as `QEL_SHARED_DIR/guests`, along with a `Quote` that wraps a string in single quotes and escapes embedded quotes. It also defines a local `RunHeadless` that quotes `QEL_HEADLESS` and each argument, discards output, and returns the exit status. A test in another file, which includes the FAT16 folder header, carries the same `kGuests` and `Quote` copies. Meanwhile the FreeDOS, save-state, sound, keyboard and Int13 tests already pull `kGuests`, `RunHeadless`, `RunResult`, `TestTempPath` and friends from a shared `qel::testing` namespace. Inside `namespace qel`, a bare `testing::` can be confused with gtest's `::testing`, and that is the reason for the rename to `test_support`.

My plan is to drop the local copies and include the shared `tests/integration/headless_run.h` header. I'll bring in `kGuests` and `Quote` with using-declarations from `qel::test_support`, or from `test_support` where the file sits inside `namespace qel`. Every existing `qel::testing::` reference becomes `qel::test_support::`. In the keyboard and Int13 tests, which already live in `qel`, it becomes `test_support::`. The CD-ROM test's local helper can't keep the name `RunHeadless`, because the shared one returns a `RunResult` with `exitCode` and `screen`. Two meanings for one name across files would confuse readers. So I'll rename the local helper `HeadlessExitCode` and give it a comment saying output is discarded. I'm not switching it to the shared `RunHeadless` here, because that may capture output and change what the tests depend on.

The shared header presumably has to expose `Quote` and `kGuests` with the same behaviour as the removed copies, and that still needs checking. The tests' expectations stay as they are: exit code 0 when booting to `A:\>` with a disc in the drive, and 2 for a missing or tiny image. Those tests are enough to show the helpers still work. A clean build of every test target will confirm that no `qel::testing` reference is left behind.